The few-primitive drawing rasterises its velocity-segment and grid-outline images in the window's back buffer and copies them out. A copy is undefined wherever the window does not own its pixels. So the outline image has to be taken again after every move or visibility change, and on every frame where GLUT cannot tell whether the window is covered.

I want each line image drawn in a buffer the program owns whenever the driver gives exactly the per-cell lines' pixels there. The back buffer should be used only as the fallback. The choice should be made at each window size. The check should report the choice for each image, so tests can assert that a working choice exists and print which one it is.

Today the fast path draws the segment image every frame and keeps the outline image, but it keeps the outline image only while the window is known to show all its pixels. It draws both images in the window's back buffer because an earlier framebuffer-object attempt on Mesa put the lines on other pixels, mostly where they leave the window. That is why the header has `window_moved()` and the GLUT side registers `on_window_position`. A move could uncover pixels that the copy held as undefined, so the copy is retaken on every move. `FastDrawingCheck` says, beside its size and how long it took, only whether the cells and numbers came out exactly. Whether the lines went where the per-cell ones go is folded into `numbers`.

The underlying issue is that a line's rasterisation depends on the driver and on the orientation of the target buffer. A framebuffer of the window's size is not always wrong. On llvmpipe it differs only at some sizes, most of all along the window's edges. I could go back to always using framebuffers and hope, but that is known to break. Staying with the back buffer everywhere keeps the visibility bookkeeping and the per-frame copies on Windows. So for each image I try several ways in order and keep the first that reproduces the per-cell pixels exactly. The ways are: a framebuffer as drawn, the same upside down with clip y negated and rows read in reverse, the same with the clip origin at the top where glClipControl exists, and finally the back buffer with a copy. I express these as a `LineWay` enum with a `none` value for when nothing matches, plus `line_way_name` for test and benchmark output. The segment image and the outline image each get their own way, because they can differ at the same size. `FastDrawingCheck` grows `segments`, `outlines` and `fully_visible`. A back-buffer way is only meaningful if the window showed all its pixels when it was checked.

An outline image drawn in a framebuffer depends only on the window size, so it can be kept until a resize, and moves stop mattering. That makes `window_moved` and `on_window_position` obsolete, and the position callback leaves main. `window_pixels_changed` stays, because the back-buffer fallback still needs it.

The check has to stress exactly the places where rasterisers disagree. I need a fixed set of check segments: half a frame's worth, from cells across the grid and especially its edges and corners, in every direction. Their lengths should run from zero to far beyond the window, with fractional and tie-breaking endpoints and a few non-finite ones. Segment k should be drawn k-th in the colour of number k + 1. I also want the number decoding the last pass does, `number_in`, available in C++ so the check reads pixels the same way. The grid constants the shaders use should come from one place, `shader_constants()`, and be spliced into both the last-pass programs and the check program. As a result the separate line-number uniform in the number check probably goes away.

Some housekeeping comes along. `cell_quad` is a GLUT-side display list, so its declaration moves to the handler section and its definition to the handler file. `glClearColor` moves out of `build_cell_quad` into main, so rebuilding the quad on resize stops resetting state.

The rendering test should cover a size where llvmpipe's framebuffer and window disagree. At 640 by 480 the outlines sit on the top edge, and at 24 bits that size falls back to the back buffer for outlines. At 512 by 512 the segment image falls back. For every size with cells of at least one pixel, the test should assert that neither way is `none`, keep the existing exactness checks, and print the chosen ways.